A table file can bring labels or categories megabytes long, and every one-line place (headings, list and combo items, window titles, menus) tries to draw them whole. They should show only their start, while coding and saving still use the full bytes.

The text codec header today holds more than byte and text conversion. It also declares EditorText, which reads a QPlainTextEdit's raw document text and turns paragraph and line separators into "\n", so that no-break spaces survive, unlike toPlainText(). That is why the header forward-declares QPlainTextEdit and the codec source includes QPlainTextEdit and QTextDocument. While I rework how long labels and categories are drawn, I am moving widget concerns out of the codec. The new cut-drawing helpers, ShownPart, AddShownItem, ItemBytes and ComboBytes, go into window_util, next to VisibleText, which now also cuts through ShownPart.

I am dropping EditorText and its forward declaration so the codec stays purely about bytes and QString. Before I do, I still need to confirm that no caller remains, probably in the table editor, or move that use elsewhere. Otherwise the build breaks. The cut helpers have tests of their own. Here, a test should check that ToEditableText and FromEditableText still round-trip every byte and the undefined Windows-1252 bytes.